The installer process started by tests runs in whatever folder the test runner runs in. Any file the installer or the package it runs writes to its working folder ends up in the test's folder, polluting it and possibly leaking between tests. It should work inside the temporary home it already gets.

InstallerProcess::Start builds posix_spawn file actions: it opens output_path_ as stdout with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND at 0600, then dup2s stdout onto stderr, then assembles argv from executable_ and arguments_. Nothing sets the working directory, so the child inherits the test's. Anything written by relative path, by the installer or by the package it runs, lands beside the test rather than in the temporary home_ that the clean environment is already built around. I can add a chdir into home_ as one more file action. That keeps the change inside the same spawn setup, with no fork-and-chdir code of my own and no need to alter the installer. The _np call is a platform extension, so I probably need to check that the targets we build on provide it.

Ordering matters. Actions run in sequence, so the chdir must come after the addopen of output_path_. Then a relative output path still resolves against the test's folder, not home_. If home_ does not exist, the spawn fails instead of the child quietly running in the wrong place. I also need to know what happens to a relative executable_ after the chdir, and that still needs a check. The header comment describing the clean environment should also say the process works in the temporary home. A test should have the child create a file by relative name and check that it appears under home_ and not in the test's folder.